Thumbnails in search results can only be decoded from a file on disk. Each picture has to be written to a temporary file and read back before it can be shown. Pictures now arrive in memory as downloads finish, so the JPEG loader must decode bytes directly. It must keep the same size limits and error messages, and the messages should name the picture by its URL or file name.

At present loadJpegFile opens the path and rejects a file larger than MaxJpegFileSize. It then reads the whole file into a QByteArray, rejects empty data, decodes at the fit size, and calls fail with the path for "not a JPEG picture", "picture too large" and "JPEG data cut short". Everything after the read works on the byte array alone. I will move that part into a loadJpeg(data, fitSize, name) function and have loadJpegFile call it. That keeps one decoding path, so I don't need a second copy or a temporary file for downloads.

Bytes from memory never pass the file-size check, so loadJpeg needs its own check of data.size() against MaxJpegFileSize before the empty check. The file path still checks file.size() first, so an oversized file is not read into memory. The header gives name a default of "picture" for callers that have no URL. The search controller probably still decodes through no_image.jpg as a fallback; I need to look at that. Tests should cover decoding from bytes at a fit size, an empty array, oversized data, non-JPEG bytes and truncated data, and check that each message carries the given name.